When a streamed update run fails, is cancelled, or stops because its objects are gone, the run never reports itself finished. The device can stay marked as updating and cannot be updated again. Every way a run ends should leave the update idle and report completion exactly once, keeping whatever was already written.

Today `StreamedRun::guard` always closes the subscription. Its catch block only clears `progress` when the work throws, then rethrows. The `done_` callback is called only from `end()`, which the work reaches on success. A run that throws, or that simply stops without reaching `end()`, clears progress at best and never calls `done_`. The caller probably keeps treating the device as busy. I move both steps into one `finish()`: it clears `progress` if the update still exists, then calls `done_`. The scope guard runs `finish()` before closing the subscription, however the coroutine exits. Taking `done_` with `std::exchange` makes a second call harmless, because a successful run calls `end()` and then leaves the guard. It also handles an empty callback.

Once this holds, `CloudSyncUpdater::logFailure` no longer needs its own reset of progress. A folder the volume refuses should fail inside the run instead of before it starts, or the run never begins and `done` never fires. The notam and software updaters need the same contract on their own paths. Tests should pin that `done` fires exactly once on success, on a thrown error, and on an early return, and that `progress` ends as nullopt each time.